When RTF is imported, paragraph tab stops are ignored, so tabbed text does not line up the way the source document does. Bulleted and numbered lists, written with a hanging first line followed by a tab, also leave the item text out of line with the left indent. Tab stops should be honoured, and a hanging first line should tab to the indent, as word processors do.

Right now the paragraph handler in Parser reads alignment, the left, right and first-line indents, and the space before and after. It does nothing with \tx. When the block format is built, only margins and textIndent are set, so Qt falls back to its default tab spacing. I plan to keep the tab stops in ParaState as a fixed std::array of 32 entries plus a count. That keeps the struct a plain copyable value, since it is copied into paraSeen_. Any \tx beyond the capacity is dropped. RTF measures stops from the page margin, but Qt measures them from the block's indent, so I subtract leftTwips, clamp at zero and convert twips to pixels at 15 per pixel.

When there are no explicit stops and firstTwips is negative, I add one stop at -firstTwips. That places the text after a bullet and \tab exactly at the left indent. I also need to check that \pard resets the tab count, probably by resetting ParaState as a whole. The test should cover \li360\fi-240 with a bullet and a tab. It should check a left margin of 24, a text indent of -16 and a top margin of 10 from \sb150, with exactly one tab stop at 16.